On a small display, the slip entry screen is taller than the main window and cannot fit. The 25 line rows should give up height and scroll. The column captions, header, totals and key row should stay in view. Without this, controls fall off-screen and cannot be used.

Today SlipLineRows builds a single QGridLayout on itself. The captions sit in row 0 and the 25 rows of DbEdit cells sit in rows 1 to kRows. Each cell's width comes from the font's '0' advance times widthChars plus 10. Because captions and cells share one grid, I can't hand only the rows to the screen's new flexible-part mechanism. If the rows scrolled, the captions would scroll away with them, or I would have to scroll the whole widget. So I split the widget. A vertical box holds a horizontal caption strip and a separate m_rowsPanel. The rows grid lives in that panel, with rows numbered from 0. I expose the panel through rowsPanel() so the form can pass it to setFlexiblePart.

Once the captions and cells no longer share grid columns, nothing keeps them aligned. So I pin each caption, including the name caption holding the search button, to the cell width. That width comes from a shared cellWidth helper. The caption strip and the grid also share one spacing constant, kSpacing. Trailing stretch on both keeps everything packed to the left.

One thing to check is font. cellWidth uses the widget's fontMetrics, where the old code used the edit's font. These are probably the same, but it is worth confirming. A test should confirm that caption x-positions and widths match their column's cells, and that after fitHeight the rows scroll while the captions stay put.